Controls on the tab pages sit at the wrong height and position. The layout assumes a fixed tab-bar height and ignores the tab control's frame, so it breaks under styles that draw these differently. Page contents should land exactly where the twip layout puts them relative to the tab control, whatever the style. Pages should also be white around their coloured rectangle.

Today, positions on a tab page are given in twips from the top-left of the tab control. The `pagePoint`/`pageRect` helpers convert them by subtracting a constant `kTabBarHeight` of 360 twips from y only. That guesses the tab-bar height and ignores the x offset and the frame. The page actually starts wherever the QTabWidget's style lays it out, and that place can change when the tab control relays out its bar and frame. So any fixed constant will be wrong on some style or size.

Instead I let pages use plain `twips::rect` with tab-control coordinates. Then I record each child's original position and shift it by the page's real offset, which I get by mapping the page's origin to its nearest QTabWidget ancestor. I recompute on Show, Move, Resize and ParentChange of both the page and its parent, because the tab control moves the parent, not only the page. I skip the work when the offset is unchanged, and I skip children that are windows. Outside a tab control the offset is (0, 0), so nothing moves. Every caller of the page helpers has to switch to `twips::rect`. MainWindow has to call the hook on each page. A test should check that a child's position mapped into the tab widget equals its twip rect.